`plim-tts play --wait` (and `say … --play --wait`) accepts the flag but returns as soon as the clip is queued. It never waits for the clip to play and never says whether it played. Callers, especially agents, then report playback they cannot confirm. `--wait` should block until the drainer records how this clip ended, or until a time limit runs out. It should print one line on stderr saying whether the clip played fully, and the exit status should stay 0.

Right now `run_play` resolves the target, enqueues it and returns. The comment admits that `--wait` is only handed on. I want to record `now_wall_ms()` before enqueueing and keep the resolved path. When `cmd.wait` is set, I call `wait_for_playback(clip_name(target), since, confirm_timeout(target))`, which watches the event log for this clip's `clip_end`. Taking the timestamp before enqueueing matters: an earlier run's `clip_end` under the same name must not end this wait, and a fast drainer must not finish before the timestamp is taken. I reuse the existing confirm timeout and do not invent a new limit. `--wait` only reports. Turning a bad verdict into a nonzero status is still `--confirm`'s job, so the wait never fails.

A unit test with a fake clock covers each way the wait can end: verdict ok, a partial verdict, a record with no verdict, and nothing arriving within the limit. Each case starts with a stale success that comes before `since` already in the log. The test checks the exact stderr line, empty stdout and the elapsed time. In the drainer integration test, `play r.mp3 --wait` should exit 0 and end with the "✓ played … fully (verdict=ok, 1.2/1.2s)" line. `say … --play --wait` should print its usual reminder and then the same line for s.mp3. That run should also add the third clip, with id 3, to the page. I still need to check that `say --play` goes through this same wait path.